Nothing pins down how the level reader handles a padded header whose planes are written back to back. We want it to keep following the header, as the games do, even when the file's length suggests there is no padding. Without a test and a note, a later "fix" could quietly shift the object plane.

In readLevelFromBytes, the reader sets level.paddingWords from paddingWordsFor(level), which works from the dimensions alone. Then decodePlane reads the tile plane and its padding into tilePadding. The existing comment explains why the padding is kept: the object plane is not shifted, and a save writes the padding back. It does not say what happens when the file's length shows the planes lying back to back under a padded header. Someone could take that as a case to detect and read differently. That would depart from the games, which read by the header alone, so I want to leave the reading as it is and add a comment beside the paddingWords assignment that says so.

The test builds a 3 x 1 file with paddedHeader(3, 1) followed by only six words, 1 to 6. It should check that paddingWords is still 5. It should check that the fourth and sixth words land in tilePadding[0] and tilePadding[2], which shows the object cells written there were taken as padding. It should also check that objectPlane[1][1] reads 0 rather than any of the written values. The read must still return ReadResult::Read, so the short file is accepted and not rejected.